The sound tests never check what the player does when the sound service goes away underneath it. If PipeWire and its PulseAudio server crash, the player should keep running on whatever output remains, accept new sounds without blocking, and return to PipeWire once it is back. A test should show all of that.

Separately, the test that compares a played sound with its file fails as soon as it finds more than two gaps. On a busy machine that happens even though the samples are right. It should fail only when a sample is actually wrong.

The recording test walks the captured samples against the file. Where a sample differs, it measures the run of silence at that spot and asserts `still > 0 && ++luecken <= 2`. A mismatch that is not silence is a real fault. But the count limit turns a third inserted silence into a failure, and a loaded machine produces those even when the sound itself is intact. I will still increment `luecken` for every gap but assert only `still > 0`. I need to check whether `luecken` is read anywhere after the loop, so the count is not left dangling.

The new test, `serverKommtWieder`, has to bring down the servers the player is actually talking to. Killing them by name would risk hitting the desktop's own PipeWire. So I ask the kernel instead. I connect to the socket and read SO_PEERCRED, which gives exactly the process behind it.

There are two sockets. The first is `$XDG_RUNTIME_DIR/pipewire-0`. The second is the path in PULSE_SERVER after its five-character "unix:" prefix, which is probably how the test environment points at its private pipewire-pulse. The helper returns 0 when nothing answers. The test must check `server > 0` before calling `kill`, because `kill(0, SIGKILL)` would hit our own process group. SIGKILL is used because it behaves like a crash, with no orderly shutdown.

After the kill, I wait up to 3000 ms for `treiber()` to stop being "pipewire". Then I play a sound, which must not hang while nothing is there. Next I start a fresh `pipewire` from PIPEWIRE_BIN. The driver should read "pipewire" again within 5000 ms. Finally I kill and reap that process so nothing is left running.

The test ends the servers every other test relies on, so it must be the last slot, and the comment has to say so. It needs `<csignal>`, `<cstring>`, `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>`. The reconnect logic belongs to the output code. What the test pins down is the behaviour: the player gives up PipeWire when the server dies, keeps playing, and reconnects on its own. I start only PipeWire again, not the PulseAudio side, so the return has to be to PipeWire specifically.